When the status monitor starts, or after its settings change, the Options menu does not reliably match the stored settings. The check marks for printing, always-on-top, banner guide, ink-warning pop-ups and start-up can disagree with the saved values, and the window's always-on-top state may not follow the saved preference. I want the menu marks and the window's topmost state to always mirror the current settings, in both directions, so that users see the settings that are really in effect. The defaults should show only banner guide and ink-warning pop-ups as checked.

These tests already check that ReadSettings fills a SettingsBlock with sensible defaults. For example, banner_guide comes back as 1 and org_x as -1, and a stored value of the wrong type leaves the default in place. Nothing yet ties the block to what the user sees. The Options menu items (kCmdPrinting, kCmdAlwaysTop, kCmdBannerGuide, kCmdPopupInkWarning, kCmdStartUp) and the window's z-order need to be driven from the block, or they drift from the saved state.

The code suggests two approaches. One is to let each command handler flip its own mark when clicked. The other is a single routine that takes the whole block and a window handle and applies every mark, plus topmost, from it. I prefer the single routine, ShowSettingMarks(block, window). Startup and every change can then call the same code, and calling it twice with the same block gives the same result. Per-command toggling would leave startup uncovered and would let marks get out of step. The always-on-top case needs care. The routine must put the window into topmost when always_top is non-zero, and it must also take it out of topmost when always_top is 0. Only setting it would leave a stale topmost window after the user turns the option off. Each check mark likewise has to be cleared explicitly, not only set. The routine and the command identifiers have to be reachable from the settings code and its tests, which probably means declaring them in the settings header or one it includes.

The test needs a real window with a real menu bar. The fixture registers a window class and builds an Options popup containing the five commands. It attaches the popup to a menu bar and creates an overlapped window with that menu, and it destroys the window and unregisters the class afterwards. A ScopedMachine keeps ReadSettings isolated from the real machine's settings. The test reads check state through GetMenuState by command, and it reads topmost through platform::automation::Describe, which means this file must include the automation header.

The test should pin three things. First, the defaults from ReadSettings check only banner guide and ink-warning pop-ups, and the window is not topmost. Second, after setting always_top and start_up to 1 and banner_guide to 0, those marks flip and the window becomes topmost. Third, setting always_top back to 0 and applying the block again drops topmost. That last step covers the clearing path.